The station test-step tests carry their own copy of a small helper that opens the store's SQLite file, runs a query and returns each row with its columns joined by "|". Other station tests probably need the same way to inspect the store, for example to check label prints. The helper should be shared in one place so that tests do not keep private copies that can drift apart.

Today this test file defines `Query` in its anonymous namespace. It opens the store with `sqlite3_open`, prepares the statement, and joins each row's columns with "|", writing NULL columns as "NULL". It returns an empty vector if the file cannot be opened. This is why the file includes `sqlite3.h` directly. The helper has nothing to do with test steps in particular. Now that the schema is gaining a label prints table and the engine is gaining label printing, other tests will probably want to read rows from the store the same way, and copying the function again would be the easy but wrong choice.

I'll move it into a shared test support header, `support/sqlite_query.h`, and include that here. The direct sqlite include goes away, and the local definition goes with it. The calls in this file should keep working unchanged, so the shared version needs the same name and signature, is visible from `pellar::testing`, and keeps the same behaviour. That means the same "|" separator, the same "NULL" text, and the same empty result when opening fails. The test build probably has to compile or link the new support file. The existing test-step tests passing as before is the check.